The noise-rate bench reports failed round trips but gives too little to work with. With NOISE_RATES_EVENTS set it prints only the handheld's events, not the frames that crossed the line. A failure also cannot be rerun alone, nor can one family be run without the other. The text-frame expectation also counts a link test whose failure costs nothing, so the predicted rate is off. I want the failure report to show the frames, with direction, length, failed checks and what each frame was. I want NOISE_RATES_FAMILY (text or byte) and NOISE_RATES_ROUND to narrow a run. And the prediction should count only frames that matter.

Today each round trip first runs on a clean line, and the lengths of the frames that crossed it are collected. Each frame is paired with the sends it gets from Attempts, and the noisy run is then judged against that list. Attempts gives 5 sends in the byte-frame family and 3 in the text-frame family. Link tests that open an operation get fewer: 2 for the byte-frame probe, and 1 for a text-frame inbound link test (24-byte payload, number 0xFFFFFFFF, first byte 15). The trouble is that the text-frame file information also opens with such a link test, and its outcome is never looked at. It is the one followed directly by the set-name frame. When noise spoils it nothing fails, yet the bench charges it as a one-shot frame, so the expected failure rate comes out too high.

I could change Attempts, but Attempts sees a single frame and cannot tell this link test from the one of the detection. Both have the same shape. What sets it apart is the next frame: inbound, 24 bytes, number 0xFFFFFFFF, payload starting 80 then 1. So I add a check that looks at the frame and its successor, and I skip such frames when building the list. It applies only to the text-frame family, and it must stop at the last record so i + 1 stays in range. The detection's link test still counts with one attempt. I reword the comment on Attempts to say so, so the two rules don't read as contradicting each other.

For diagnosis, the failure printout should follow the events with the frames of the noisy run. Inbound frames get ">" and outbound frames "<", then the raw length, then "!" when check_ok is false. Inbound frames with a payload also show their first byte, which says what the frame was. Outbound frames show their number. That is enough to see which frame the noise hit and whether the library gave up or carried on.

To look at one failure again, NOISE_RATES_ROUND selects a single round trip of each rate. The noise is seeded per round trip, so the same failure can come back. The content, though, comes from a shared rng. So the skip has to sit after the content is generated: the random stream advances exactly as in a full run, and round N gets the same bytes. A non-numeric value goes through atoi and becomes 0, so it runs round 0. That is acceptable for a diagnostic switch. The value is read once per Bench, and -1 means all rounds.

NOISE_RATES_FAMILY picks the family in main. "text" selects the text-frame family, and any other value selects the byte-frame family. I document it as text or byte. The header comment should name both variables and the extra output of NOISE_RATES_EVENTS.

Other files in the library change alongside: stop handling in the worker start, and a link-wide claim around detection. These may shift which frames a round trip produces, so the failure printout is probably the first place to check whether the bench's frame model still fits. A test should pin down a few things. On a clean text-frame line, the collected list should drop exactly the link test before the set-name frame and keep the detection's link test. A byte-frame run should be unaffected. With NOISE_RATES_ROUND set, the chosen round should get the same content and outcome as in a full run.